In the sample editor, the analysis builder, labelling and all of the attachments actions (open, add, delete, download) appear disabled with a "Not available in this version" tooltip. The free-text pick lists such as brand name, manufacturer and survey reference are never filled from the authority's optional lookup lists. Users therefore cannot build analysis text, manage attachments or pick from the lists they have configured. These features should work. Labelling should follow the packaging and the analysis builder should follow routine analysis. The attachments should load when the user opens their tab.

Right now the base sample editor's constructor creates actAnalysisBuilder plus four attachment actions. It then loops over all five to disable them and set the "not available" tooltip. The food editor does the same for actLabelling. The attachments page is a bare grid, grdAttachments, with a model, and nothing drives it. The pick-list combos start empty. The test unbuiltActionsAndFreeTextPickLists checks that these stubs stay disabled, so it will have to become a test of the working behaviour.

For the analysis builder, I want the base class to own the flow, through a new actAnalysisBuilderExecute. The personality only opens its own builder, so I'm adding a pure virtual editAnalysisText. It returns std::optional<QString>, so a cancelled builder is a different result from an empty text. When text comes back, the editor goes into edit state if the sample is only being viewed, ANALYSIS_TEXT is replaced, and routine analysis is turned off. The action starts disabled and the view rules turn it on. Labelling in the food editor gets the same enable-by-view-rules treatment.

For attachments, I'd rather not rebuild the add, delete and download logic inside the editor. A SampleAttachmentsPanel will own the list and the actions, and the editor keeps a pnlAttachments pointer to it. The attachment QAction members may no longer be created here, so they default to nullptr. Any remaining use of them probably needs checking. I also store the page widget in m_attachmentsPage so the tab's currentChanged handler can call OpenAttachments only when that page becomes current. VerifyAll still runs on every tab change.

The pick lists get a shared fillPickLists helper that takes combo and list-name pairs. It reads from OptionalLookupDataDM and keeps whatever each combo currently shows, which probably means blocking signals while it repopulates. An unset list leaves its combo empty. The test should set up the optional lists, including a CRLF-separated value. It should then check the combo counts and item text, that an unset list gives zero items, that labelling turns on and off with packaging, that the builder action turns on under routine analysis "F", and that builder text reaches the sample with routine analysis off.